The command-line render only writes a PNG, whatever the output file's extension is. Users want a plan rendered to PDF at a true scale on a chosen paper size, titled and dated, or to SVG. Then a plan can be printed or reused without opening the GUI.

Today this CLI helper file has one rendering entry point, PlanImage, which hands the plan to TBlomaDraw::MakeImage and returns PNG bytes. Render in the commands file calls it regardless of the output extension. The printing code already has PlanPdf and PlanSvg, and the GUI is getting print and export commands built on them. So the CLI needs thin wrappers next to PlanImage, not a second renderer. For PDF I build a TPapier from PapierNomme(paper) with no explicit orientation. I switch it to QPageLayout::Landscape only when asked. The TCartouche gets the plan's title and today's date formatted as dd/MM/yyyy through QDate. SVG takes only the scale and the title.

Render has to pick the format from the extension without regard to case, and fall back to PNG. For SVG it should use a scale of 100 when none is given, since K=0 means "largest that fits" only for a page. For PDF it passes the print scale straight through. PlanPdf is expected to throw, in French, when the plan does not fit at 1:K. I should check that an unknown paper name is reported and not silently defaulted. PapierNomme's behaviour there still needs a look. Tests should pin down the case-insensitive detection and that a .PDF output is a PDF. They should also check that the landscape flag changes the page orientation and that an SVG without a scale renders at 1:100.